Several places compare names case-insensitively, and each does it its own way. The animation frame-cue code that matches a cue's sound name against the current speech uses the C library's locale-aware lowercasing. The other places fold only ASCII A–Z. Whether a cue matches should not depend on the process locale. All these comparisons should behave identically, folding only plain ASCII letters.

In `AnimObject::process_frame_cues`, a cue is skipped unless `same_sound_text(cue.text, speech)` holds. That helper requires equal length, then compares `std::tolower` of each byte cast to unsigned char. The result follows the current C locale. Under a non-"C" locale with a single-byte charset, bytes above 0x7F could fold together, so a cue might match speech that it would not match elsewhere. The object-name, subtitle-key and file-spelling code each carry their own `fold`, and the INI code its own `ascii_lower`, each of which touches only 'A'–'Z'. So the project has at least two different notions of "same name ignoring case". I can't patch just this one `tolower` call, because that would leave five copies to drift again. Instead I'll use a shared ASCII header, `platform/ascii.h`, with functions in `velkoran` such as `ascii_equal_ignoring_case`, and call it here.

This file lives in `tamrel`, so the call needs the `velkoran::` qualifier. I also drop `<cctype>`, since nothing else here should need it, though that's worth a quick check. The surrounding logic stays as it is: the empty-text guard, the `after_segment` frame handling, and `stop_playing`. A test should check that a cue named "Line01.WAV" still matches speech "line01.wav". It should also check that strings of different length never match. Finally, it should check that two high bytes differing only in a locale's case mapping do not match, whatever locale is set.